The 8-bit bitmap path has no flat-field correction. Frames reach the pipeline without any per-pixel correction for vignetting or uneven sensor response. A camera that needs it should be able to plug in a flat-field step. It must apply to the 8-bit output and must not apply the tone curve twice.

Today GetBitmap8 copies the newest frame into src.work and hands it straight to RunPipeline8 with the settings from src.processing.SettingsLocked(). No correction can happen in between. I want an optional hook on FrameSource8, a std::function that defaults to nullptr. It is called under the frame lock on the working frame, and it gets the table the tone step would use. If settings.tone is set, that is the tone table. Otherwise it is the processing object's ClampTable(), which holds 65,536 entries. A flat-field step usually works at higher precision and then has to map back to 8 bits. Folding the tone or clamp table into that mapping avoids a second rounding. So I copy the settings, and when the hook returns true I clear settings.tone, and RunPipeline8 skips the tone step.

The hook is allowed to decline by returning false. In that case the settings are left untouched and the pipeline runs its tone step as before. With no hook set, behaviour is probably identical to today. A test should check three things. First, a hook returning true gets the tone table when tone is set and the clamp table when it is not. Second, a hook returning true leaves tone out of the pipeline. Third, a hook returning false still gets tone applied.